Waypoint downloads and uploads over the serial link always run at the speed the port was opened with. On a slow line, large waypoint lists take a long time, even though many units can run faster once asked. I want an optional transfer speed, set as "--transfer-speed" on the command line and defaulting to "Same as port". When it is set, each waypoint transfer should run at that faster speed if the unit agrees. Afterwards the link must go back to its usual speed, even when the transfer fails, so later exchanges still work.

Today `download_waypoints` clears the port and hands straight to `run_reader`. `upload_waypoints` checks the layout, clears the port and then sends the record count, each waypoint and the transfer-complete packet inline through its own `send_acknowledged`, which is just `send_packet` followed by `get_ack`. Nothing in either path touches the line speed. The port also has no way to report or change its rate. That is the part the port gains: it keeps its `line_settings`, offers `speed()` and a `set_speed(baud)` that only commits when the device takes the settings, and the texts get a `transfer_speed` string.

Both transfers need the same treatment: switch up, do the work, switch back. So I want one wrapper, `at_transfer_speed`, that takes the transfer as a `std::function<bool()>` instead of duplicating the negotiation in two places. Upload's body is long and inline, so I split it into `send_waypoints(layout)`. The early checks and `port_.clear()` stay outside, and the lambda just calls it. I also move `send_acknowledged` onto `packet_port`. It is purely a port operation, and the speed-change code in the new `speed_change` header can then probably reuse it rather than rebuilding send-plus-ack.

The wrapper reads the current line speed first and asks `requested_speed` for the wanted rate. If there is none (a non-number such as "Same as port"), if it equals the line's rate, or if the port is not opened, it simply runs the transfer. Otherwise `change_line_speed` negotiates and returns the rate in effect. That may be the line's own rate if the unit declines, or a lower rate than asked: the emulator answers with the fastest rate of its own that is not above the request. Then the transfer runs and its result is kept.

Restoring is the delicate part. If the rate actually changed, I negotiate back down to the line speed whether the transfer succeeded or not. If the unit does not answer that request, the port could still be sitting at the faster rate. So I finish by checking `port_.speed()` and, if it differs from the line speed, calling `set_speed(line)` directly. The host side is then correct even if the unit is lost; a failed transfer still reports false. When `now` equals the line rate, I skip the return negotiation entirely.

Tests should run against the emulator in two modes. With `--ignore-speed-change`, it never answers the speed request. Downloads and uploads must still succeed at the port speed, and the port must end at its opened rate. With speed changes answered, a transfer at a requested higher rate should succeed, and `speed()` should equal the original rate afterwards. I also want a case where the transfer fails mid-way, checking that the port is still restored. Finally, a request that sits between the emulator's rates should show the port running at the lower accepted rate during the transfer.